The note field still holds its display, image list and timer under the old DirectX-style names, such as TDXDraw, TDXImageList and TDXTimer. The screen services it reads from are moving to neutral names, so the note field should take the same display, sprite sheet and frame timer types and keep building.

TNoteField takes everything it draws with from a TScreenServices: the display, the image list, the warp and the timer. It copies each into a reference member typed TDXDraw, TDXImageList and TDXTimer, and its constructor reads screen.Display. TScreenServices is switching to Display, SpriteSheet and FrameTimer, and its display member becomes Video. Once that happens, the note field's initialiser names a member that no longer exists, and its member types no longer match.

The member can't stay named Display, because that is now the type name, so it becomes Video, the same as in TScreenServices, TSelectScreen and TPlayScene. Images and Timer keep their names; only their types change. Warp, Arrows and the game-state references stay as they are. Every use of Display inside the note field's drawing code probably needs to become Video, and that still needs checking. There is no behaviour to pin down. A build of the note field and the headless fuzz harness would show whether the renaming is consistent.